Command-line map choices (--map-receiver, --map-range) are wanted so that a run, with windows or without, starts its map feed with them and the map range dialog shows them. Separately, closing the main window while log mode is on should ask the user first. Program-initiated ends such as a signal, --seconds or the desktop ending must still close without asking.

Today ProgramWindows builds the map range dialog straight from session_.mapSettings(), so anything given on the command line never reaches it. The unattended run gets the same call in its constructor, so the windowed path should match. I call applyMapChoices(options, session_.mapSettings()) before TMapRange_Form is built, so the dialog opens showing the command-line values rather than the defaults. Options not given leave the settings untouched, and the options test checks that the range stays -120,-50.

The main form's closeEvent is gaining a question when log mode is on ("stop logging and exit?", default No). ProgramWindows::end currently calls mainForm_->close() when the connection dialog isn't visible. That path is a program-driven end, with no one there to answer, so it must call closeWithoutAsking instead. The test teardowns switch to it for the same reason; otherwise they would block on the dialog.